Today, File > New and choosing a module tear down every editor window and build them again. The user loses the windows' widget state, and the windows flicker. The windows should stay where they are. After the document is emptied they should show what it now holds, the same as freshly made windows would.

At present, `renewEditorWindows` in the main form records the geometry of each visible window that has a menu item. It then destroys all of them, remakes them, and reshows those it recorded. `N5Click` and `chooseModule` both go through it. I want to keep the windows and instead clear the document, then have each existing `EditorWindow` redraw from it. So the base window gets a virtual `showDocument` that walks `keywordTable()`. A `LineList` field takes the document's lines and origins from `listLines`. A field whose value is set in the shown record goes through `showValue`, wrapped in `guarded` with a silent handler so that one bad row does not stop the rest. Any other field gets a `showNothing`, which resets it to an empty `FieldState` and drops the italic on its label.

The link window overrides this to rebuild LinkChange's names with signals blocked and to pick none. It also unchecks the defaults button, sets `m_shown` to -2, and blanks the link rows. A free `vog::showDocument` visits every window instance that exists. Tests should check that after New, fields that had values come back empty with non-italic labels, and that list fields are emptied.